When the system runs out of file descriptors, a waiting connection cannot be accepted. The listener stays readable, so the server keeps retrying and spins instead of backing off, and it still reports room for more clients. Accepting should pause briefly and resume once a client leaves or a short while passes. Separately, handing each message off moves every remaining buffered byte, which gets slow on busy clients. A client that never reads its replies also lets its send queue grow without limit. Such a client should be dropped, and consuming buffered bytes should stay cheap.

Today `HasRoom` only compares `clients.size()` with `maxClients`, and `AcceptStage` makes the same check. When `nlAcceptConnection` returns `NL_INVALID`, it simply returns. If the failure is a lack of descriptors, the connection is still pending, so the listener stays readable. `HasWorkWaiting` and the poll loop then probably come straight back, and the server burns a core retrying an accept that cannot succeed. Buffers are handled by `EraseFront`, which erases from the front of the vector for every consumed chunk. That moves everything behind it each time, so a client with many small messages costs time proportional to the square of its buffered bytes.

For descriptors, I track an `outOfDescriptors` flag and an `acceptRetryAt` time, and `HasRoom` honours both. That way `AcceptStage` and any loop asking about room see the same answer. When the accept fails with `NL_OUT_OF_MEMORY`, which is probably how the library reports descriptor exhaustion, `WaitForDescriptors` sets the flag and pushes the retry time 100 ms out. It prints its message only on the first failure of a run, not on every retry. Any other failure clears the flag, since nobody is waiting any more. `RemoveClient` resets `acceptRetryAt`, because a freed descriptor makes an immediate retry worthwhile. Closing or unregistering the listener would also stop the spin, but it is heavier and harder to undo.

For buffers, the client keeps a read offset and compacts only once the consumed part reaches half of the buffer. Handlers and the raw-data callback therefore see the unread bytes rather than the whole vector, and the typedef comments have to say so. A handler that claims more bytes than have arrived now drops the rest of that message as it arrives. `DispatchByNumber` loses its `handled` out-parameter. I should check that every caller copes with that and that nothing still reads `sendBuffer.size()` where the new `Queued()` is meant. The send queue gets its own cap, `kMostQueuedBytes`, well above any login answer.

Tests should cover four things. First, a client that stops reading is dropped once its queue passes the cap; a narrow receive window on the test client probably helps fill the queue. Second, the close must be detectable even with unread bytes, which is why `WaitClosed` polls for `POLLRDHUP`. Third, an over-long claimed length drops the rest of the message cleanly. Fourth, accepting pauses and then resumes after descriptor exhaustion.